The rate-limit tests check two related claims about a single person's input in two separate cases. One is that a steady minute of presses and releases is all accepted. The other is that releases and reads do not crowd out presses. These should become one test case that keeps every existing check, in line with the similar consolidation of the guest-key and join-code tests.

Today APersonsKeysAreAllTaken builds a GuestPace and sends 40 * 60 droppable events, one every 25 ms. It expects all of them taken and endedAt to stay -1. ReleasesAndReadsLeaveRoomForPresses separately builds its own GuestPace named pace, keeps a dropped counter, and loops 45 * 60 times over presses, each with a release and a read. I want one case whose name states both claims and whose comment joins the two explanations.

The catch is that both halves declare a GuestPace called pace. I could reuse a single limiter, but then the first minute's traffic would still be counted when the second scenario starts. That could make presses drop for reasons unrelated to releases and reads. So I keep two fresh limiters and rename the first one person, which leaves the second half's body untouched. The checks stay exactly as they are: all 40 * 60 events taken with endedAt at -1, then the existing expectations on the 45-a-second loop.